The document card on the catalogue grid and the contributor card each paint their own white rounded box with a soft shadow. The document card also carries its own rounded-top cover cutting and its own layout for the title, publisher, rating and divider. The two boxes have drifted: their shadow alphas differ slightly. Any other card that wants the same look has to copy the code again. I want these cards to share one way of painting the frame, the rounded images and the info panel, so they look the same and can be fixed in one place. What they show and where they show it should not change.

Today GridDocumentCard keeps a private toolkit in its anonymous namespace. boxFrame renders the shadow and white box into an image, keyed by size, dpr and radius, under a mutex because cards are also painted on a worker. The shadow is four rounded rects offset by two, with alphas 10, 14, 20 and 26. coverShape and coverMask build a path with rounded top corners and a straight foot, cache it filled, and use it either as the grey placeholder or as a SourceIn stencil that the stretched cover is drawn through. ContributorCard instead draws its shadow live each paint with alphas 10 + 5i, which gives 10, 15, 20, 25. It clips its logo with a fully rounded path. So the same idea exists twice with small differences and different costs.

The panel code is the bigger part. It measures the title, publisher, rate and divider heights, adds the 8 pad, the action row and 4, and leaves out the rate when the total exceeds the panel height plus half a pixel. It then spreads the leftover gap over four or three intervals and draws the title and publisher elided, aligned to the reading side. Nothing in it is specific to documents except the texts and the style flags, so other cards would want it too.

I'll lean on the shared card-painting helpers under the dashboard widgets rather than turning GridDocumentCard's statics into a base class. Contributor and document cards don't share a hierarchy, and free functions taking a painter and rects fit both. There are four pieces. The first is a frame call with a shadow kind. The second is a rounded-image call that takes a flag for top-only or all corners plus a placeholder colour, so a null image paints the colour. The third is a panel layout that returns the text rows, the rate rect, whether the rate fits, and the divider. The last is a set of small row painters for text, rate and divider. The 8-pixel pad then belongs to the helper, and kPad can leave this file. The duplicated sansNumbers flag collapses into right, since it was the same expression.

There are edge cases to keep. The helpers must keep the early returns: a box under 8 in either side paints nothing. A cover area narrower than 8 or shorter than 4 is skipped. They must stay safe to call from the worker thread, which means any cache they hold needs its lock. The dpr must come from the painter's device and fall back to 1. For the contributor logo, a null image keeps its existing grey ellipse and icon rather than going through the helper. That's why it passes a transparent placeholder and only calls the helper when a logo exists. The rate row still honours style_.rateRight alongside right-to-left, and the star flips with it.

Other callers still need a look. Any other card copying this box or panel should move over too. The shadow kind has to reproduce the current look closely enough that nobody sees a jump. The contributor card's alphas will probably settle to one shared set.

Tests should paint a document card at a few sizes and dprs and compare key pixels. The box corner and shadow offset matter, and so does the rounded cover top against a straight foot. A null cover must show the grey placeholder. The title, publisher and divider y positions should match what the old layout gave. A card too short for every row should drop the rate and not overlap the actions. One check should paint from a worker thread alongside the GUI thread to be sure the shared caches hold up.